Undoing or redoing a step that changed settings on several scans at once, such as a batch edit, currently moves the selection to whichever scan in that step happens to be applied last. That is jarring when the scan being looked at was one of those changed. The scan in view should stay in view whenever the step touches it.

Today moveTopGroup pops every history entry that shares the top entry's group and calls applyEdit for each one. applyEdit stores the settings, calls settingsChanged, and then selects the edited scan whenever it is not already selected and nothing is marked. With a multi-scan group, each entry in turn pulls the selection toward itself, so the last scan applied in the group ends up selected. If that is a different scan from the one the user was viewing, the view jumps away even though the viewed scan was part of the step.

I am adding a `select` parameter to applyEdit. Before applying anything, moveTopGroup scans the group from the back and checks whether any entry's id equals `selection_`. If one does, it passes false so the selection stays put. If none does, it keeps the old behaviour, so an undo still brings the affected scan into view. A single-entry group on the selected scan behaves as before, because nothing would move anyway. Other callers of applyEdit probably need a look so they pass true. A test should cover a two-scan group that includes the selected scan, undo and redo leaving the selection unchanged, and a group that excludes the selection still selecting one of its own scans.